A picture resized down to a few pixels gets a capture window sized only from the picture, so it can be far narrower than its own title bar. The caption buttons keep stepping left from the right edge regardless of width, so in a narrow window they spill past the left edge and land on top of the menu icon and the title. Narrow windows should keep Close in place and drop the other buttons from the left, then the menu icon, with nothing outside the window or overlapping. Separately, a new capture window can open hidden under the floating graphic tools window; it should open just clear of them.

Today `windowSizeTwips` returns the picture's size in twips plus the fixed extra for the origin: 950 by 510, or 70 by 490 when fitted to a resized picture's box. There is no lower bound, so a one-pixel picture yields a window about 85 twips wide. The window's `layoutControls` puts Close at `w - kButtonSize - 80` and steps each next button 210 further left (420 before index 3), whatever `w` is. That is fine at the design width, but at small widths the lefts go negative or run over the menu icon at 60..315. The fixed minimum of 2400 by 1200 twips would also stop the window from fitting a tiny resized picture closely.

I want the placement rule in one pure function that both the window and a test can use. `captionLayout(width)` keeps the same right-anchored steps. It shows the menu icon only while Close's left edge clears the icon's right edge by a small gap of 45 twips. It shows each further button only while the menu shows and that button clears the same bound. Otherwise the button's left is -1, and Close always keeps its place. I keep the fixed positions from the right instead of squeezing the spacing, because shifting or shrinking buttons would move them away from where users expect them. `windowSizeTwips` then clamps to a minimum of Close's width plus its margin, with the title bar's height. The window's minimum size, the button visibility and the title's right end (now the leftmost shown button) have to follow.

For the tools overlap, `placeClearOf` leaves a window that does not meet the tools alone. Otherwise it tries the four spots just above, below, left and right of the tools rect, using `bottom()+1` and `right()+1` because QRect's edges are inclusive. It keeps only spots that lie wholly in the area and picks the one with the least Manhattan movement, staying put if none fits. Where windows get opened probably still needs wiring to call it. Tests should pin the clamped size for tiny pictures, and the layout across every width from the minimum up: no button outside the window, over the menu icon or over another button. They should also pin the exact lefts at 6000 twips and the placement cases.